When a template is created, the job has the finished workbook open with every result computed. It then closes it, and the preview window reads the saved file from disk again to draw the sheet sharply and read it out. Reading it twice wastes time and duplicates work. The preview should show the workbook exactly as the job last had it, without re-reading the file. It should still fall back to the saved file when no in-memory copy is available.

Right now the UI's showPreview calls preview::readShownSheet(m_workbook, nullptr) whenever a picture exists, so the saved file is parsed a second time just after the job closed it. The cause is that the job only hands over a path. The other pieces exist or are being added alongside: the host can close a workbook and give back its recalculated model, runJob passes it through setPreviewModel, and preview::shownSheetOf builds a ShownSheet from a workbook already in memory. So in the Application's UI adapter I store the shared_ptr in m_model. When it is non-null I prefer shownSheetOf, and otherwise I keep readShownSheet. That fallback matters because a host that keeps no model returns null. createTemplate also has to set env.handOverModel = true, or nothing arrives. I reset m_model before showing the preview, so the UI does not keep the workbook alive after the sheet has been handed to the preview.

A test should pin down two things. With the request set, the model handed over matches the saved file cell by cell, with formulas, values and the active sheet all the same. Without the request, no model is passed at all.